The command-line tests have grown long and repetitive. Several tables check the same behaviour many times over. Some tests re-run the script form just to cross-check the friendly form. Every unit name gets its own full JSON conversion. Meanwhile the basic contract of `ambrel run` is not pinned in this file: the exact TSV numbers, the `--accuracy` option, step order, and the exit codes and messages for bad input.

I want this file to state that contract plainly, with one representative case per behaviour alongside the friendly forms. The suite should stay quick to read and run and still catch real regressions.

This file currently tests only the friendly side of the command line: unit names, the two-unit form, JSON and listings. It does that redundantly. `EveryWrittenFormFindsItsOwnField` checks that each alias and symbol resolves to its own entry. It then also runs `--json 2.5 name name` for every unit and string-matches the output. `TwoUnitsGiveTheWindowsExactNumber` compares printed lines, and also reruns each case that names a window as JSON. It compares that against a `scriptValue` helper that runs `run --tsv` and slices the value out by tab positions. The name-lookup, suggestion, JSON-escaping and listing tables repeat near-identical rows. I want one row per distinct rule: case folding, British spelling, collapsed spaces, case-sensitive symbols, ambiguous names, and window scoping.

The real gap is the script form's contract. I want `run --tsv length FeetField=1` pinned exactly. The `InchesField` line should read `11.999976` exact and `12.0000` shown, and `ParsecField` should keep its full `9.876863253402463e-18`. The output should have 19 lines and start with `MillimetersField`. With `--accuracy=0` the shown inches become `12`. Steps must run in order. After `MilesField=1 FeetField=2 ImperialCalc:` the meters should read `0.6096`, which proves a selector repeats the last entry's conversion and not the first. I'd rather assert these exact strings than keep cross-checking JSON against TSV. A cross-check passes even when both forms are wrong in the same way.

To match lines I'll add a small `hasLine` that prepends a newline to the text and searches for newline, line, newline. That avoids a prefix match where one outlet name or number is the start of another. It relies on the output ending every line with a newline, which the line count of 19 also pins down.

Refusals get one table covering both forms. It includes a bad number in a step (`FeetField=12abc`), an unknown window, `run` with no window, a missing field, an unknown action, and `--accuracy` that is non-numeric or has no value. It also covers an unknown command, a bad number in the friendly form, `1e999`, mismatched units, number-last, and an unknown option. Each row checks the exit code (`kExitRefused` or `kExitUsage`), a message fragment on stderr, and empty stdout. I'll tag failures with `c.args.back()`, because the first argument is often just `run` and says nothing. The old separate one-unit test folds into the two-unit test. A last test checks that `length 1 mile` shows `1609.344  meter`, and that tiny values keep an exponent instead of a bare zero. It also checks that `--help` names every form, `ambrel run` and `ambrel length 1 foot` included.

Small mechanical changes follow. `eachListed` should take a `string_view` directly, not a `const char*` it immediately wraps. `<algorithm>` needs including, since `std::min` and `std::count` are used. The header comment should say the file now covers the contract as well as the friendly forms.

The same trimming should happen in the neighbouring suites so the project stays consistent. The length and temperature entry tables can move to a shared `AMBREL_ENTRY_TABLE` helper, which has to exist in the test support code; that needs a check. Their duplicate rows go, keeping the commented cases such as the fused multiply-add and the disagreeing absolute zeros. The batch tests can merge into one that also checks refused lines stay aligned and usage errors leave stdout empty.